When an image arrives, received presentation states kept in its study folder that refer to it are written beside it as its states. The image store's room check does not count these bytes, so an image can pass the check and the store can then run out of room partway through. The room estimate should include exactly what those waiting states will take.

Today GiveWaitingStates lists the *.pr files in the study folder. It skips a state named after the image itself and any state whose base name already has a .dcm beside it, because those belong to an image of their own. It then asks referencesOf whether the state refers to sopUid and passes each match to giveTo. Nothing can ask ahead of time which states would be given. If I write a second scan for sizes, it can drift from the one GiveWaitingStates uses. So I am moving the selection into one private helper that returns the matching state paths. GiveWaitingStates loops over that helper, and a new public call sums QFileInfo sizes over the same list. The error text for a refused giveTo now takes the file name from the path, which gives the same name as before.

The sum may overcount when giveTo refuses because the image already has a state, but overcounting room is the harmless direction. Per-file disk overhead is probably added by the caller; the filing code elsewhere has a per-block constant for that, and I still need to check how it combines the numbers. referencesOf is probably cached behind m_referencesLock, so asking for the size and then giving the states should not parse each file twice. Tests should check three things. The byte count equals the total size of the states GiveWaitingStates actually moves. A state named after the image, or one that has its own .dcm, is left out. The count is zero when no kept state refers to the image.